When an ARP file gives a second line for a hex that an earlier line already used, the reader silently overwrites the first world, and the user never learns that a world was lost. Reading an ARP file should report each such repeated hex as a notice naming the hex and the two worlds. It should also record that the file supplied its own trade codes, so that a subsector check does not treat them as computed.

Today `readWorldLine` in the ARP reader computes the location from columns 26–29 less the letter offset and goes straight to the slot returned by `slotOfLocation`. It then writes the name, UWP and the rest into that slot. Nothing checks whether an earlier line already filled the slot, so a repeated hex replaces the first world without a trace. The galactic and the other line readers are getting the same treatment through a shared `noteSecondLine` helper in the line-facts header. I want the ARP reader to call that helper too, rather than keep its own copy of the check. For that, `readWorldLine` has to take `Notices&`, and `readArp` has to pass its notices down.

The call has to come before the slot is overwritten, because the helper needs the old occupant's name to record what was replaced. I pass `loc + offset` so the hex is the file's own numbering, not the subsector-relative one, and columns 1–25 as the name. I will look at the helper itself to confirm that it trims the name. Separately, `readArp` should set `readFacts.tradeCodesFromFile` before the loop, since ARP trade codes come from the file. `clear()` resets the read facts, so any earlier setting is dropped first. A test should read an ARP file with two lines at one hex and check three things: the notice names both worlds, `readFacts.duplicates` holds the hex with the replaced name, and the flag is set.